Several test suites each build their own temporary folder path and create the folder by hand. Some name it after the running test and some do not. The standards-copy loading test uses only the run's random seed. We want every test to get its own fresh folder the same way, so that tests cannot collide.

Right now `LoadingOntoTheStandardsCopyIsLoadingIntoANewDocument` makes its folder under the system temp directory. The name is "morvane-standards-" plus gtest's random seed, and it calls `create_directories` itself. The `ExploreCommands` and `CalcCommand` fixtures repeat the same code in four lines with their own prefixes, and they also append the current test's name. The copies have already drifted: the standards test leaves out the test name, so any other test or process that reuses that prefix and seed would share its folder. Each copy is also one more place to fix if the naming rule changes.

I'll add one helper, `NewTestFolder(prefix)`, in a shared `TestFolder.h`. It builds the name from the prefix, the seed and the current test's name, creates the directory and returns the path. Each call site then shrinks to one line with its old prefix. I'm choosing a free function over a common base fixture because this test is a `TEST_F` on `ScenarioFiles`, and the other two suites already derive from `::testing::Test`. Cleanup stays where it is, for example in the fixtures' `TearDown`. I still need to check whether the standards test removes its folder afterwards. A test should pin down two things: two differently named tests get different folders, and the folder exists when the helper returns.